The desktop file dialog is bound to one parent window when it is built, so it cannot be made before the main window and always opens over that window. It should open over whatever window is active, so the default services can be assembled independently of the window.

Today QtFileDialog takes a QWidget pointer in its constructor and keeps it as parent_. askOpen and askSave pass it to QFileDialog::getOpenFileName and getSaveFileName. That means MainWindow has to make the dialog itself, passing this, and it does that when no dialog was handed in. I want the real services built in one place, outside the window, the way ClockRandomSource, DeviceLink and the new save prompt are. A dialog that needs its parent up front blocks that.

So I drop the constructor and the parent_ member. Each showing asks QApplication::activeWindow() for its parent instead. The dialog still lands over the window the user is working in, and a prompt raised from some other window is parented correctly too. If no window is active, the parent is null and the dialog opens unparented. That is acceptable.

The implementation file needs QApplication, and MainWindow must stop constructing the dialog.

lastChosen_ and the options stay as they are, so a test should pin down that the next showing starts at the last chosen file.